The tests wait on windows and child processes with mixed limits. Some calls pass nothing and get Qt's short default. Others hard-code 60, 120 or 300 seconds. On a busy or slow machine, these waits can fail when nothing is actually wrong. Every such wait should allow one generous limit, shared across all the tests, that only a truly stuck run reaches.

In this key-handling fixture, after the dialog opens, the code activates the window and asserts `QTest::qWaitForWindowActive(ventana.get())` with no timeout. That means Qt's default applies, which is short. Under load the window can become active later than that, so the assertion fails spuriously. Elsewhere the project hard-codes 60000, 120000 or 300000 ms, or leaves `waitForStarted`/`waitForFinished` at their defaults.

I'd rather have one shared constant in a small test header than pick yet another number in this file. The header is included at the top of each test file, and the constant means "only a hung run exceeds this." The same change applies to the other window waits, the process waits and the polling loops. For this file it means including the header and passing the constant to `qWaitForWindowActive`. No test logic changes. What must hold afterward is that every window-activation and process wait uses the shared limit instead of a default or a literal.